Long work started from the main window (listing a folder, recalculating, planning discs, loading a planned disc) now returns at once and finishes through a continuation, instead of holding up the caller until it is done. The end-to-end test of the main window still clicks these buttons and checks the results straight away, so it would check before the work has ended. Each such click in the test needs to wait, within a bounded time, for its work to end, and fail if it never does.

Until now the test could call `ToolButton2->click()`, `ToolButton4->click()`, `PlanDiscs1->trigger()` or click `LoadButton` and then read models straight away. That worked because `LongWork::Run` blocked and returned a bool, probably by spinning its own event loop. With `Run` taking a continuation that receives a `WorkEnding`, the click returns while the work may still be running. `rowCount()` on `ListView3`, or `CurrentPlanDialog()`, would then be read too early. The long-work unit test already waits with `QTest::qWaitFor` capped at 30000 ms.

I want one small helper that takes the form and a callable, performs the action, and reports whether the form's work ended in time. Each call site becomes `QVERIFY(Handled(f, [&] { ... }))`. A fixed `qWait` would be flaky. Waiting on each model's row count would repeat the condition everywhere and would not catch work that never ends. Wrapping in `QVERIFY` turns a hang into a clear failure instead of a test timeout.

Only actions that start long work get wrapped. I leave `ToolButton1` (register) and `ToolButton5` (clear) as plain clicks, on the reading that they probably do not go through `LongWork`. I should confirm that in the form code. Loading stays followed by `QTRY_VERIFY` on `ListView1`, since its rows may still arrive after the ending. The same change is needed in the plan-dialog and register/recalculate tests. The test should show that each action has fully ended before its checks run.